The link library that stands in for the radio hardware under Wine plays more than the end-to-end test needs. It has a serial mode with its own sender identifiers and message handles, request lines that carry text, and a report line for nearly every call. It also depends on Windows and OLE automation headers to allocate strings. All of this makes it harder to read and to keep building. It should only play a base station that is always found. It should serve `request [TERMINAL]` from the script file and report the lists the tool sends, plus each InitializeComm, in the same form the simulator uses.

Today radio_init returns success or, when WENDALINK_MODE is "serial", the no-base-station code. In serial mode Get_Message takes the next request from WENDALINK_SCRIPT, stores its text under a new handle in a map, and writes "TERM" plus a four-digit number into the caller's sender buffer. GetStringFromPtr then hands the text back through SysAllocStringByteLen, and Send_Message reports a list under the number parsed back out of the destination. In base-station mode radio_recv4 delivers the terminal and copies the text into text1. On top of that, every open, close and xml_* call writes a "call ..." line to WENDALINK_REPLIES. The script parser uses istringstream and std::optional to read an optional terminal and optional text, with "LASER RESET" as the default.

The end-to-end job only needs the base-station path. The serial dialogue pulls in windows.h and oleauto.h for a single BSTR allocation, and it keeps handle and message state that the job never uses. The call log records lines that, as far as I can tell, nothing reads apart from InitializeComm's port and baud. Whether any check still looks for radio_close, TerminateComm or the xml_* lines needs a look before I drop them. So I am cutting the library down to one path: radio_init always succeeds, so no serial message ever comes. Get_Message returns 0, GetStringFromPtr returns nullptr, Send_Message reports nothing, and the remaining entry points just return success. Their signatures and exported names stay as they are, so the .def file and stdcall convention are untouched.

I could have kept serial mode behind the environment switch and removed only the OLE dependency. That would still leave a second dialogue that no test drives, with its own sender-format rules to keep in step with the tool. Dropping it is simpler and more honest about what the library is for.

For the script, I am replacing the character-by-character reader with fgets into a fixed buffer, followed by sscanf of a command word and an optional number. The number defaults to terminal 1, and the function returns 0 when no request is ready. A line still counts only once it holds a newline, because the test may be writing it. The delivered offset advances only past complete lines, and lines that are not requests are passed over. A trailing carriage return no longer needs stripping, because %s stops at whitespace. Request text is gone, so radio_recv4 no longer fills text1. The tool probably uses only the terminal there, but that is worth confirming. One quirk arises: "request 0" is passed over like a line that is not a request. File opening goes through one small helper that reads the variable and returns null when it is unset.

radio_message_conf_laser keeps its rule that the list ends at the first record starting with a zero byte, capped at mostRecords, and writes each byte as two lowercase hex digits. The output is the same "config N HEX" line as before, built in place instead of through the removed hex and reportList helpers. InitializeComm still reports "call InitializeComm PORT BAUD". The header comment needs rewriting to describe the single mode and the narrower reporting.

A test should pin down the following. A `request` line with no number yields a config report for terminal 1, and one with a number yields that terminal. Each config line's hex matches the records up to the zero byte. A line without its newline is not delivered until it is finished, and other lines in the script are skipped. The InitializeComm call line still appears with the port and baud the tool passes.